Several source lines run past the width we now want to hold the code to, and short function bodies are folded onto one line. Please reflow the app and sheet code to the narrower width and a consistent brace style, so it reads well side by side and in review. Behaviour must not change.

Right now the `SheetCommands` constructor keeps its empty body on the same line as its initializer list. The ternary in `exportPdf` runs the `QFileDialog::getSaveFileName` call across overlong lines. The same goes for signatures and expressions in the sheet layout, the deskset art and the settings tables, such as `layOut`, `paintFace`, `faceImage`, `drawStrip` and `tenths`. The cause is only width and style, not logic. The cleanest fix is probably to tighten the formatter settings (a lower column limit, and no short functions on one line) and rerun the formatter over every affected file. Hand-wrapping a few spots would leave the code inconsistent and would be undone by the next format run.

The edge case is keeping meaning intact. In `exportPdf`, `options.choosePdfPath` must still be preferred over the dialog, with the same caption, proposed path and filter. Each wrapped call must keep its argument order. No new test is needed. The existing build and tests should pass unchanged, and a format check, if the project runs one, should come out clean.